The due-check pass reads every row's schedule file synchronously today, so the window blocks while a large list is checked. The check should run in the background with the window staying responsive, and the pass should then skip only rows it knows are not due. Rows that moved, changed or went unchecked in the meantime should be left for the firing procedure to handle.

Right now CheckDueParallel takes the folders, fans CheckDue out over kFileWorkers threads with ParallelFor, and hands back a vector of states. The caller waits for all of it. To get this off the window's thread, I'm wrapping the same ParallelFor in a BackgroundJob held by a DueCheckJob that owns its results. Each state starts as Unreadable, a row with an empty relative path is never read, and done fires on a worker once every state is filled in. The destructor waits for the workers through BackgroundJob. Result() is only valid once Finished() is true. The new ThreadWakeup is probably how done gets back to the window's thread without touching Qt objects.

Since the list can change while the check runs, I keep each row's relative text alongside its state. MustVisit skips a row only when all three hold: its index is in range, its text is unchanged, and it was found NotDue. Any mismatch, an index out of range, or a state still at Unreadable sends the row to the procedure. Tests should pin down the following. A negative or out-of-range row is visited. A renamed row is visited. An empty relative stays Unreadable. Destroying the job mid-check cancels it and joins the thread cleanly. The callers still need to switch over to the new job.